The "network lost" alert is decided by a quiet period after any VPN status change, so it also stays hidden when the tunnel went down only because the network itself disappeared, which is exactly when the user needs it. The alert should be held back only when the tunnel itself just changed the routes: the user is taking it down, or the tunnel was lost and is reconnecting. A tunnel taken down from outside must not hide a real loss, whether the path update comes before or after the tunnel's status.

Today VPNHelper::didReceiveStatus logs the status, calls settleAttempt and recordStatus, and toggleConnection calls m_vpnManager->disconnect() directly in three places: when connected, when disconnecting (with a retry timer), and when connecting or reasserting. The helper keeps no record of whether a teardown was the user's doing. So the network monitor cannot tell the tunnel's own route changes from a real network loss. It falls back to timing: any vpnStatus notification starts a quiet period, and a drop inside it is ignored. That hides the case where the network vanished and the tunnel went down as a result.

I want the helper to answer "did I change the routes recently?" I will add a flag that is set whenever the user asks for a disconnect and cleared just before requestConfigAndConnect. There will also be an elapsed timer, checked against a routeChangeWindow duration, that the header still needs to declare. The timer starts when the request is made, because routes can vanish before any status arrives. It restarts on disconnecting or disconnected while the flag is set, and always on reconnecting, since a lost tunnel rebuilds its routes. A disconnected status without a user request does not restart it. All three disconnect call sites go through one helper so none can skip the flag. changedRoutesRecently() returns true only while the timer is valid and inside the window. On the other side, GlobalVPNService installs a check that calls it through vpnHelper(), and the monitor drops its notification-based quiet period.

Tests should pin three cases. A user disconnect followed by disconnected counts as an own change. Reconnecting without user action also counts. Disconnected with no user action does not count. Before any of this, right after connected, the answer is false. The existing transition test should also cover reconnecting as a changing state.